The alerts feature and its tests still refer to the ALERTAS table and its fields by literal strings such as "Usuario", "Fecha" and "AvisarD". The same spellings are repeated in each module, and a typo or a renamed column only shows up when the code runs. The alerts code is also handed the whole store when it needs only the alerts cursor and the services. The alert functions should take just what they use, and every reference to the table and its fields, the tests included, should be checked when the code is built.

The alerts module is moving from string names to the typed description of ALERTAS in tables::ALERTAS. Field widths, such as the width of Usuario that loginKey pads to, come from the schema instead of the open cursor's field list. The user tag becomes A::Tag::FECHA rather than a bare 1. ALERTAME now takes a Cursor& plus the platform::Services, not a data::Store&, and AlertDialog probably follows the same pattern. The test file still calls ALERTAME(f.s(), 1, nullptr) and builds AlertDialog from f.s(), so it has to be brought in line with these signatures.

Today the test creates rows with f.add("ALERTAS", Row().set("Usuario", ...)) and reads them back with c.trimmed("Usuario"), c.date("Fecha"), c.num("Dias") and c.logical("AvisarD"). The module now reads every field through the typed Field objects. If the test kept its own strings, a renamed or mistyped column would still compile in the test while the product code fails to build, or the reverse. I would rather the test break at build time in the same place the product does.

I considered leaving the string-based f.add fixture, since it probably still works. It is simpler, but it keeps a second, unchecked copy of the schema in the test. Instead I add a small alerts() helper that takes the cursor from f.s().cursor(tables::alias::ALERTAS). The alert() helper appends a RowValues keyed by A::Usuario, A::Fecha and the rest, and returns c.recno() as the new record number. An alertame(mode) helper wraps shell::ALERTAME with that cursor and f.s().services(), so the individual tests stay short. The AlertDialog constructions pass alerts() and the services in the same way. The child process started for the lock test still takes a plain table name, so I pass std::string(A::kName) in place of the literal.

Some reads need care. The first dialog test saves an alert without a date, so c.get(A::Fecha) must still report isEmpty() for that row. Dias is numeric, so comparing c.get(A::Dias) with 7 should behave as the old num() check did. The three logical flags should read as booleans directly. For text I keep trimmed(A::Usuario) and trimmed(A::Texto), because the stored values are padded to the field width and the assertions expect "ANA" and "Original".

Existing checks guard the rest of the behaviour. After alertame(1), the alerts cursor should still report keyCount() of 4 and keyNo() of 1, which shows the scope on the user's login remains in place after the call. The due alerts should arrive one box each, in tag order, titled "Aviso". Logging in as LUIS should show only his alert. Mode 2 should open the day's list even when it is empty, with the title "0 Aviso para hoy 17-03-2022". The locked-record test must still refuse the save, show "No es posible la modificación;inténtelo más tarde, por favor." and leave the text as "Original".

Beyond this file, other modules that use ALERTAS, such as the BRWDATO table browser and the listings, are switching to tables::alias and the typed fields as well. I still need to check that tables.h is pulled in wherever the alerts signatures are used. Any other caller of ALERTAME or AlertDialog, such as the login flow or the ribbon, will need the cursor and services passed explicitly, and those call sites need a look.